Today the only way to read a case's Diagnosis Sheet is to load it into the editor's shared field store. So the flow writer has to mutate that store, and it checks whether the file exists separately from reading it. What is wanted is a way to read a case's sheet as a standalone value, read once, with no side effect on the editor's state.

At the moment SheetStore::CaricaDS clears m_campi and loads the file into it. Reading is bound to the editor's state. FlowWriter first asks CeDiagnosiSheet and then, inside writeDiagnosisSheet, calls CaricaDS and reads through LeggiDS. That is why it needs a non-const SheetStore, and it touches the disk twice for one sheet. Also, CaricaDS tests QFileInfo::exists while CeDiagnosiSheet tests isFile, so the two checks do not quite agree.

I will add a const sheetOf(k) that returns Result<std::optional<DiagnosisSheet>>. It gives none when the path is not a normal file and a failure when reading fails. CaricaDS then becomes a thin wrapper around it. I prefer this to keeping a CaricaDS call in the flow writer, because it lets FlowWriter hold a const SheetStore& and read the sheet exactly once in writeActions. A missing sheet is still reported early. A read failure is reported where the element would be written. SalvaDS now writes through m_campi.sheet(). I also add fileBytes. Tests should pin down DiagnosisSheet parsing: case-insensitive names, the first duplicate wins, values cut at "==", a line starting with "==" kept as an unnamed entry, and only blanks trimmed.